The codec-class lookup used when a decoder is opened does more than say which decoder to use. It also fixes the pixel format the picture comes out in and decides whether a frame is a key frame. Decoding is moving out of the video box into a separate video output, and these choices belong there. The lookup should answer only which decoder kind serves a codec class.

Today `DecoderOpeningFor(codecClass, type)` returns a `DecoderOpening` with three parts. The first is the decoder kind. The second is an output format: YUV422 for MPEG-4, RGB32 for H.264 and QX264, RGB32_FLIP for JPEG. The third says whether the frame type is that codec's intra type: `FRAME_TYPE_MPEG4_I`, `FRAME_TYPE_H264_I`, `FRAME_TYPE_H264B_I`, or always true for JPEG. That bundle fits the old box, which owned the decoder, its buffers and the key-frame wait. With decoding moving to the video output, and with decoder kinds now made through a registry (H.264 through FFmpeg), the output format and the key-frame test probably have to be decided there, next to the gate. So I am narrowing the function to a class-to-kind mapping that takes no frame type. Unknown classes still yield nullopt. The mpeg4 output-formats include goes, since it is no longer used.

The header declaration and every caller of the old function need updating. The `DecoderOpening` struct can probably be dropped once nothing uses it. Tests should check that each of the four classes maps to its kind and that an unknown class gives nullopt. The key-frame gate must still hold back leading predicted H.264 pictures, even ones carrying their own parameter sets, until the first I frame.